Saving a large table as a new Excel 97 workbook holds the whole Workbook stream in memory before the compound file is written. This happens even on the path that writes straight into the temporary file to avoid holding the output's bytes. With a few hundred thousand rows, and tables split across several sheets, the workbook bytes alone can exhaust memory or push the process into swap. The Workbook stream should go into the compound file a piece at a time as it is produced, so peak memory no longer grows with the stream's size. The output must stay byte-for-byte the same.

Today writeEntries walks the entries of an Ole2File and, for each stream, hands e.data to gsf_output_write in one call. Both writeOle2 overloads go through it: the one that builds a memory sink and the one that writes into an open QFileDevice. The comment already says libgsf writes a large stream's sectors straight into the file, so the file path never needs the whole compound file in memory. The problem is upstream. newWorkbookFile calls writeWorkbook(sheets, m_strings), gets a complete QByteArray, and stores it in the entry, so the biggest stream is fully materialized anyway.

The fix is to let a caller supply, by entry path, a function that produces the stream's bytes through a sink in place of e.data. I'm adding an optional Ole2StreamWriters map, defaulting to empty, to both writeOle2 overloads and threading it into writeEntries. Inside the loop I wrap the existing write-and-check as a small lambda over QByteArrayView. If the map has a writer for e.path, it gets that lambda. Otherwise the lambda gets e.data as before. The alternative would be for the BIFF writer to own a GsfOutput, but that would tie the xls layer to libgsf. A plain callback keeps the compound-file code ignorant of BIFF. An empty piece is skipped just as empty data was, and any failed write still goes through writeFailed, so the file overload's errno handling still applies. Every existing caller uses the default and is unaffected.

Streaming changes the BIFF side. Sheet offsets in BOUNDSHEET and DBCELL/INDEX positions were computed within one buffer. Now they have to come from planned sizes before anything goes out, so CellTableWriter needs a running absolute offset and a drain that flushes each row block. writeWorkbook gets a sink overload, and the old QByteArray version becomes a thin wrapper around it. In close(), newWorkbookFile fills the writers map, and both the in-place and temp-file branches pass it on. The writer lambda captures sheets by value and captures this, so it depends on m_strings outliving the write, which holds within close().

Tests should check that the streamed workbook is byte-identical to the buffered writeWorkbook output. That matters most where a table spans several sheets and many row blocks, because there the absolute DBCELL and INDEX offsets are easy to get wrong. A round trip through readOle2 should give back the same Workbook stream. An entry with no writer should still be written from its data.